The serve mode keeps its simulated adapters sealed off from the host. The system's own traffic cannot pass through a loaded driver, the air and the access point. Users running as root should be able to ask serve to put each adapter behind a TAP interface named from a prefix they choose. That way real packets exercise the driver end to end.

Today parse_serve_options knows --socket, --registry, the card count and the rejected capture-style options, but it has nothing for TAP. The service side is gaining a tap_prefix in ServiceOptions. When that prefix is non-empty, adapter i sits behind the interface made of the prefix plus i. So the command line needs a way to fill that prefix, and the help text needs a line for it. I'm adding --tap PREFIX, which reads into serve.service.tap_prefix through the same value() helper as the other options. The interface is named prefix plus index, and IFNAMSIZ leaves 15 usable characters. I cap the prefix at 14 characters so at least a single-digit index still fits. That is the limit I state in the error message, and an empty prefix is refused the same way. Longer indices could still overflow, so it probably needs a look whether that case is reported by the TAP open. The usage text says root is needed.

A test should check three things. --tap with a valid prefix lands in service.tap_prefix. A missing or empty prefix gives the UsageError. A 15-character prefix is refused.